Looking up an area by name only answers "which group, earliest in the chain, holds an area of this name?" The index keeps nothing for areas of the same name in later groups, so finding an area within a particular group needs separate per-group bookkeeping. Placing records should cost constant time, so one index should find every area of a name, in chain order.

Today each AreaIndex slot holds a hash, a copy of the name view, and an Entry of group and area. add keeps only the area whose group has the smallest chain_position and throws the others away. So a later group's area of the same name can't be reached through the index, and callers need the group's own lookup. That is probably the map-based lookup the catalog is dropping in its move to O(1) placement. I'll shrink the slot to a hash and an Area pointer, and get the name and group through the area itself (name_, group_). The area is visited only on a hash match, as the comment already says. An area whose name is already indexed is threaded into a list through next_same_name_, placed after the areas of earlier groups. If its group comes before the current head, it becomes the new head. That way find still returns the earliest group's area.

Area needs next_same_name_ and group_, and AreaIndex needs access to them. The REQUIRES clause excludes duplicates within one group, so equal positions never need ordering. grow copies slots whole, so the chains survive. Tests should add areas out of chain order and check the head and the full chain order.